The demo data tables for centres, first names and surnames are not laid out the way the project's code formatter would lay them out. The column padding in the name tables is uneven: "Chevalier" overruns its column in the surnames table, and the first-name table is padded wider than its longest entry. One centre entry is wrapped even though it fits on a single line. A formatting check would flag this file and the related benchmark data, and hand edits would keep reintroducing noise. The sources should match the formatter's output exactly, and every table entry must stay the same.

The file defines constexpr demo tables: centres holds TCentreDemo entries, while prenoms and noms hold TNomDemo pairs of a display name with accents and its plain ASCII slug. Nothing in these tables is wrong as data. The problem is purely layout. The prenoms and noms initializers are packed three entries per line and padded with spaces to form columns, and that padding no longer agrees with itself. In noms, the { u"Chevalier", u"chevalier" } entry is wider than the first column's padded width, so its row sits out of line with the rest. In prenoms, the first column is padded to a width larger than its widest entry, { u"Thérèse", u"therese" }. The Montilien entry in centres is split across two lines, although the single-line form probably fits within the configured column limit, since other long centre lines are already single lines.

The cause is most likely that these blocks were aligned by hand, or by an older formatter configuration, and then entries changed. I see the same kind of drift in the companion data file. There, the Enseignes, Prestations and Rues arrays need realigning, and the THasard constructor needs its initializer list broken out onto separate lines. So I am really bringing several files back into line with whatever the formatter currently produces, not fixing one table.

I am not going to hand-tune the spaces or invent a new layout, such as one entry per line. Instead I will apply the formatter's own output. The code already leans on its column alignment for braced lists, and what matters is that a rerun of the formatter is a no-op. Any hand-chosen layout would drift again the next time someone touched the tables. Each column's width should follow its widest entry. After realigning, the prenoms first column shrinks to fit Thérèse, and the noms first column grows to fit Chevalier, with the other entries padded to match.

The accented strings are an edge case. The u"" literals contain characters such as é, è, ë and ï. Alignment has to be judged in displayed characters, not in UTF-8 bytes, or the columns will look ragged in an editor even when the byte counts line up. I will check the result visually against the widest entries in each column. I also must not disturb the literal contents themselves. A stray edit to an accent or a slug would quietly change demo data, and since the slugs are ASCII versions of the names, a mismatch there would probably show up later wherever they are used to build identifiers.

The element order and count in every table must stay exactly as they are. The noms table keeps its trailing single entry for Ménard, and prenoms still ends with Léa and Raphaël. The centres entries keep the same six fields, including the empty address-complement strings and the trailing integers. If any code indexes into these arrays or takes their sizes, its behaviour is unchanged, because only whitespace and line breaks move.

For verification, the build must still compile. Running the formatter over these files afterwards should report no differences, and that is the real invariant to pin down, ideally via the project's format check if one exists. Beyond that, a quick comparison of the tables with whitespace ignored should confirm that they are token-for-token identical. Any test that exercises the demo data should pass without changes to its expectations.